The panel tests reach straight into the ledger document's fields. They read the heap handle, the record count and the template slots, and they flag the templates dirty by hand. Any change to how the document stores its data breaks them, even when behaviour is unchanged. They should check only what the document exposes: whether it is open, how many records it holds, and adding a named template. The handset checks should use the registry keys and device flag under their current vendor names. The panel's own test should no longer claim it hides itself for new entries, since the entry tasks now hide their owner themselves.

Today the panel tests treat the ledger document as a bag of public fields. After an exit or a destroyed panel they check that m_hHeap is null to prove the data was released, and they compare m_nCount to confirm what is held. To set up a saved template they write the name into m_Templates[0], set its record id to 1 and raise m_bTemplatesDirty by hand. Each of these couples the test to one storage layout. The document now offers read access through IsOpen(), Count() and Head(), plus AddTemplate, so the tests can say the same things without knowing the layout.

I'll swap each heap check for IsOpen() and each count read for Count(), keeping the expected values as they are: closed and zero after the exit, closed after the panel is destroyed, open with one record after a failed save, and one record after a refused close. For the zero-key test I'll add the template with AddTemplate under the same name and assert it lands in slot 0. This replaces the hand-set fields. I could keep poking the fields and add accessors only where forced. That leaves the dirty flag set by a test rather than by the document, so a save driven by that flag would rest on state the real code never produces.

The byte helpers the test uses, AmountsInLedger and MakeRecord, come from a probe header under the panel tests. Other suites need the same ledger bytes. The settings tests are also moving their registry reads into a shared probe. So I'll pull both helpers from the common support bytes header under a bytes namespace. The test bodies keep their calls unchanged, with only the using-declarations pointing elsewhere.

The visibility test needs a real correction. It pressed digit 1 for a new entry and expected the panel hidden for it, then clicked 32792 and 32778, expecting false, false, true. The entry tasks now hide their owner themselves, so the panel no longer does that around a new entry. Recording the owner's visibility there would test the task, not the panel. I'll drop the digit press and expect false then true for the two clicks. I'll rename the test to say it covers the item edit, with a comment noting that the entry tasks do their own hiding. Checking that a new entry still gets its owner hidden belongs in the new-entry tests. Whether they already cover it needs a look.

The handset hint tests mark a device by creating a key under Software\Sharp\STMail and read Status22 from SOFTWARE\Sharp\PhoneStatus. They assert m_bSharpDevice. The vendor naming has moved to Haruno, with KeyMail as the marker key and m_bHarunoDevice as the flag. The settings tests' handset fixture uses the same paths, so I'll rename in both places. Otherwise one suite would create a key the detection code no longer looks for, and the number-mode assertions would fail for the wrong reason. The input-mode values the tests expect stay the same.

What the tests must pin down stays the same. Pressing 0 writes settings, ledger and templates and then releases the data. A failed write keeps the program running with its record. The window manager's close is refused on a disk-full write. Ctrl+S saves and keeps one record loaded. Destroying the panel saves once more and closes the data. Only the means of observing this changes, along with the one visibility expectation that moved to the entry tasks.